When the data file cannot be loaded at start and the backup is missing or does not load either, the program shows a notice and closes. It does this on every start, so the user is locked out. It should offer a way in instead. The user could open the cards the damaged file still holds, or start with no cards, and in both cases keep the damaged file and be told where it is. Closing should stay available as a choice.

Today `OfferBackupRestore` returns nothing, and the caller checks `termination_requested_` afterwards. There are two dead ends. When the backup is missing, the code shows "Backup file ... not found. The program will now close." and, if the data file exists, points the user to "notavo-cli salvage". When a backup is copied over the data file but then fails to load, that also ends the program. Nothing gets the user past the damaged state from within the program, so every start ends the same way. I'll make `OfferBackupRestore` return an outcome (restored, way out, ends), so that `LoadDataFileAtStart` only shows the "restored from backup" notice and asks for a restart on `kRestored`. Both failure paths will route into a new `OfferWayOut(problem)`.

`OfferWayOut` asks the dialogs through a new `AskWayOut`. Salvage is offered only when there is damaged content, meaning the data file exists or a damaged copy was already kept. Close keeps the old notice, the problem followed by " The program will now close.", and still gives the salvage hint when no backup exists. Salvage and start-empty keep the damaged file as its damaged copy, then write the data file anew without making a backup of the damaged file, so it never becomes the backup. The `WayOutAnswer` enum is forward-declared in this header.

The test should cover salvage, starting empty, and starting empty with no data file. For each it should check that there is no termination, that exactly one way-out question is asked, the notice text, the cards loaded, that no backup file appears, the contents of the damaged copy, and that the next start can load the new file.